The section generators used by our tests and benchmarks never produce a NaN level value, and they cannot build the large sections that push level sorting and contour nesting to their worst cases. Those cases are labels already in order, in reverse order or all equal; every ring nested in every larger one; and every contour's box holding every first point. The level sorting and the nesting are being made faster. We need such sections so that we can check the faster code still agrees with the old behaviour, NaN included, and see how it performs at scale.

Right now the tricky generator picks its labels from a fixed table of twelve strings. The table covers repeats, "NoLabel", a leading zero, a negative value and the large values near the limits, but nothing that reads as NaN. ChartLikeSection gives realistic charts, but nothing here builds a section shaped to be adversarial for sorting or nesting. Level sorting is moving from passes of adjacent exchanges to std::stable_sort, keeping the passes only when a NaN is present. LevelIndex is moving to a binary search, and nesting goes through an index that the fuzzer checks against the walk along the list. So the generators have to reach the inputs where those paths could differ.

The NaN case is the simplest. I add "nan" to kTrickyLabels and bump the array size to thirteen. A NaN makes the comparison no strict order, so the new sorting code takes the old passes whenever one is present. The random tricky sections must hit that branch. Whether the reader turns the text "nan" into a float NaN rather than rejecting it still needs a look. If it rejects it, the label only tests the error path.

For sorting at scale I want many contours whose labels run a chosen way in file order. TinySquaresSection places unit squares on a grid of spacing 4, with about the square root of count columns. Each square is moved by 0 to 2 in x and y, so rows and columns don't line up. A square reaches at most 4c+3 and the next cell starts at 4c+4, so none touch. I shuffle the squares first and then assign the labels by position. That way the file order carries the run: descending from count, ascending from 1, or all "10" for Equal. I keep the label choice in a small helper with a switch. The Equal case breaks out of the switch to the shared return after it, and with no default label the compiler still sees every enumerator. A count of zero gives zero columns and an empty loop, which is harmless.

For nesting I need two worst cases. ConcentricRingsSection gives the deepest chain. Ring k has radius 10(k+1) and a jitter scaled down as 0.05/(k+1), which should keep each ring inside the next. I close each ring by repeating its first point. The values 1000+4k stay distinct, so the order is fully decided. CommonFirstPointSection starts and ends every triangle or quadrilateral at the origin. The corners sit 0.6 radians apart from a random start, with a size between 1 and 100. Every box then contains every first point, so an index narrows nothing and has to fall back on the real containment tests. Codes are k mod 100 in both, as elsewhere.

The shared header needs the declarations and the LabelRun enum, and the NaN mention in the tricky section's comment. Tests should pin down that the indexed nesting matches the walk along the list on the rings and the common-point sections, in both step settings. They should also check that sorted levels and level indices agree with the pass-based results on NaN-bearing tricky sections and on all three label runs. Benchmarks can use the tiny squares to time large sections.